A whole-number (Comp) entry field that is too narrow for the value shows a rounded figure, apparently in scientific form, instead of the exact number. That misleads users, because a whole number must show every digit. This happens in both simple and picture fields. Such a field should be filled with asterisks and refuse the value, as any other number that cannot be shown in full already is. Fields that use a decimal comma must keep working.

Today `TOvcCustomSimpleField::FloatText` turns a number into scientific text when it does not fit. It replaces the result with asterisks only when the text is longer than `MaxLength()`, and that length check runs after the decimal point has been swapped for the regional `DecimalChar()`. `TOvcCustomPictureField::NumberText` likewise falls back to `ScientificText` and fills with asterisks only when the text is longer than `positions`. For float types that is fine. For `edtComp`, though, scientific text can fit the width while dropping digits, so a rounded figure is shown as if it were the value. The check I want is simple: parse the text back with `ParseNumberText` and, for Comp, fill the field with asterisks if the result differs from `value`. A separate digit-count rule would miss cases, while comparing the round trip catches any loss of digits. In `FloatText` the length and round-trip checks have to move before the decimal-char replacement. That way the parse sees a '.' text, and with a decimal comma it does not read a foreign separator.

The tests should fix the result for a Comp value too long for each kind of field. A simple field given 123456789012345 should show 14 asterisks and report "error 257". A picture field given 12345678901 should show 10 asterisks with the same error. Because the separator handling moves, I also want a regional case: decimal ',' with mask "$####" and value 1.5 should show " $1,5" and give back "1.5".